When the CCSDS parse takes a run of packets in bulk, it still builds a packet object for every one of them. It also hands each one to the resolver separately, even when no hook, check or resolver looks at that packet's type. Opening a large archive pays this cost per packet. Packets nobody watches should be kept as plain records, and the resolver should be shown the run in one go.

Today takeBulk checks each packet and its follower with bulkAt and fills the window. For every packet it then calls take, which makes the object and goes through accept, where the resolver's notePacket is called one packet at a time. For a packet whose type has no hook, whose check answers on bytes alone, and whose resolver reads nothing, this work is wasted. I will ask the host's keepInBulk first. If it agrees, I record the packet with took and move the position to end. Otherwise I flush the pending run with noteBulk, take the packet as an object, and call rewatch, because handing a packet over may change who watches a type. rewatch is also needed once at the start, since the full judgement before the run may have handed packets over.

Ordering matters. The resolver must see the kept records before any packet handed over after them, and at the end of the run. So noteBulk runs before each take, after the loop, and in a catch before rethrowing. That way an exception from take or fill does not leave pending records unshown. noteBulk's own rollback resets the read position to where the pending run began. Tests should check these cases: a run mixing watched and unwatched types reaches the resolver in file order, a throwing resolver leaves the cache as it was before the run, and a change in what is watched partway through the run is picked up.